The rule that turns a sunrise/sunset outcome (rises and sets, polar night, polar day, no sunrise, no sunset) into the note shown to the user exists twice. The birth-details code has one private copy and the day-panchang code has another. If someone adds a passage kind or changes a mapping in one place, the two features can quietly start giving different notes for the same day. There should be one shared mapping that both use.

Right now the birth-details file has `NoteFor` in its anonymous namespace, and `AddSunDay` calls it to fill `details.sunNote`. The day-panchang file has `NoteOf`, which is an identical switch over `SunPassage`. `ComputeDayPanchang` calls it on today's passage. When it refuses the day, it also calls it on tomorrow's passage as a fallback if today's note is `None`. The two switches map the same five cases the same way. Each one also has a trailing `return SunNote::None` after the switch.

I'll keep one copy, move it out of the anonymous namespace in the birth-details file, and name it `SunNoteOf`. I'll declare it in the header next to `ComputeBirthDetails` so the panchang code can call it in both of its places. I also considered moving it into the day-panchang unit or into a new shared header. But `BirthDetails` already carries a `sunNote` field, and that header is one the panchang code can probably reach already. Putting the function there means no new file, though I should confirm the panchang file includes that header. The new declaration goes just before `ComputeBirthDetails`. That means the existing comment about the details of a reading ends up separated from the function it describes, so I should fix the comment order.

Behaviour shouldn't change. A test should check that each `SunPassage` value maps to its matching `SunNote`, with `RisesAndSets` giving `None`. It should also check that a panchang day with no sunrise still takes tomorrow's note when today's note is `None`.